A host hold is currently counted whenever the firmware's host threads go without CPU time for as little as 20 ms. On a busy host, ordinary scheduling delays reach that easily, so normal jitter is reported as a hold. Only real stalls should count. The cutoff should rise to 100 ms, with the same inclusive boundary as today.

The class's `kThreshold` is 20 ms today. The parameterised `HostHoldLook` cases pin its boundary. With nothing marked or due, a 19 ms look with no CPU time reports no hold, and a 20 ms look reports all 20 ms. So the threshold is inclusive, and once reached the whole span counts, not just the excess. The fix is to raise the constant to 100 ms rather than add another knob. The other cases already exercise the look logic, so I keep it as it is and only move the cutoff.

The tests have to follow. "ordinary_delay" becomes 99 ms with no hold, and "at_threshold" becomes 100 ms with a 100 ms hold, so the inclusive edge is still pinned just below and exactly at the new value. "starved" gives 100 ms of CPU over a 1 s look and expects a 900 ms hold. That CPU figure would now equal the threshold, and a mix-up between the two could pass unnoticed. So I change it to 300 ms of CPU and a 700 ms hold. The hold still clears the threshold by a wide margin. The multi-second cases and the CPU-clock-going-back case are unaffected.